Importing a large password export needs the whole file in memory, sometimes more than once. The program reads every byte, decodes it all to UTF-8, and only then parses. A file read from a pipe cannot be read twice at all. The import should decode and parse the file in pieces as it reads, and it should keep today's behaviour unchanged. That means the same automatic choice between UTF-8 and GB18030, the same respect for a BOM or a named encoding, and the same error messages with line numbers.

Today decode() takes the whole QByteArray. Its helper choose() looks at every byte: it returns the BOM's encoding if one is present, otherwise UTF-8 when firstInvalidUtf8 finds nothing wrong, and GB18030 when it does. The decoders then run over the whole body and record a fault's line in the Text. The import's fileText() calls all of this on bytes that are already held in full. To stream, I split the work into a Sniff and a Decoder in the header. Sniff is fed the pieces once, or only the file's start when it can be read just once. It tracks whether the bytes are still valid UTF-8, the line of the first invalid byte, and the GB18030 common and rare counts. Its choose() takes only the head bytes for BOM detection. Decoder then takes the pieces in order, appends their UTF-8 text, and stops at the first fault with decode()'s message and line.

The main edge case is a character split across two pieces. When the first invalid byte sits within the last 3 bytes of a piece that is not the last, I hold those bytes back and rejoin them with the next piece. I do this for UTF-8 and GB18030 in both Sniff and Decoder, and I keep the line counts running across pieces. The CSV reader and the import driver also have to read from a device instead of a whole buffer. Tests should check piece boundaries at every byte offset, and they should confirm that streamed and whole-file decoding give the same encoding, text, error and line.